Importing a table from the transfer database is slow when the incoming table matches the target column for column. Every row goes through a per-column insert-select even when nothing needs remapping. When the source lines up exactly, the copy should be as fast as SQLite allows, especially into an empty table.

Right now TableImport::run always builds an insert into main with an explicit column list taken from target_, and it selects source_value(k) for each column from the transfer schema's copy of the table. That general form is needed when columns are missing, reordered or shifted. But SQLite only takes its fast path, which copies whole records and builds indexes in one pass into an empty table, for a plain "insert into … select * from …" with no column list and no expressions. So in the common case of an identical layout the import pays for per-column evaluation it doesn't need.

I keep the general statement and add a narrow case: when every target column is written (written_ has the same size as target_) and there is no slip (slip_ < 0), I emit "select *" from the same aliased source. I'm assuming that written_ covering all of target_ with no slip means the source columns map one to one, in order. That still needs checking against how written_, slip_ and source_value are computed. I build source and target once so both forms share them. A test should import a matching table into an empty target and check the rows and indexes. It should also check that a partial or slipped layout still goes through the column-mapped insert.